The mesh-src material tests run krotool more often than they need to and lean on a shared sample scene, exported_shapes.ase, only to check one header comment. The "no material list" cases run the cube separately even though another test already writes the cube's header. I want the same behaviour pinned with fewer runs and fixtures the tests control: a material that resolves, one missing from the list, a file with no list, and a refused --materials that leaves no files. This keeps the suite quicker and independent of outside data.

Today NotesMaterialsAndWritesTheirTable does three separate things. It runs mesh-src on kData's exported_shapes.ase twice, plain and with -o, --header and --materials. It checks that the source matches the plain output and that the header names Cylinder01's "Glaze" material with its diffuse colour. It then runs RotatingCube.ASE for the "no material list" header note and for the refused --materials, checking with kroTestFileExists that c2.cpp and c2.h are absent. Last, it writes odd.ase with one object T whose MATERIAL_REF 3 is not in the list, sends the source to /dev/null, and checks the header note and the compiled table.

Much of this overlaps. WritesOnlyTheFilesAskedForWholeAndTogether already runs the cube with --auto, -o and --header, yet it only checks each file for "void loadMeshBox01(". That header must already carry the "12 triangles, material 0 (the file has no material list)" note, so I can assert it right there, directly before the loader line, and drop the separate cube run. The refused --materials also fits that test. Its closing kroTestListing check already proves that nothing new appeared in the folder, which covers "leaves no file" more strictly than two kroTestFileExists calls. I also update the test's comment to say that a table for a file without a material list leaves nothing behind.

For the materials test, I would rather build the resolving case into odd.ase than depend on exported_shapes.ase. I add a second object U with MATERIAL_REF 1, which is "Moss" with diffuse 0.1 0.6 0.2. Both objects come from one loop over "T 3" and "U 1", so the geometry text is written once. The header then shows both the "not in the file's material list" note for T and the full "object 2, \"U\", 1 triangle, material 1 \"Moss\", diffuse 0.1000 0.6000 0.2000" line, right before loadMeshU. I check both in one EXPECT and stream the header on failure so a mismatch is easy to read. The comment should now mention that the loader comment may say why there is no material.

The plain run names T and U explicitly instead of using --auto, so plain and noted select the same objects. The source now goes to dir/odd.cpp instead of /dev/null and is compared with plain.out. That keeps the claim that loaders are the same text with or without --header and --materials, now on the odd file. The materials table part, compiled as strict C99 and as C++ with the backslash, "??=" and UTF-8 name, stays as it is, and it now sits next to a second row that really is referenced.

Edge cases to keep: the first material name still contains a backslash, a trigraph-like "?\?=" and a two-byte UTF-8 character, so byte-preserving escaping is still exercised. Moss's MAP_DIFFUSE block with its BITMAP path and UVW settings stays, so parsing nested material blocks is still covered. The singular "1 triangle" is checked for both objects, and "12 triangles" for the cube.

Nothing outside the tests should need to change. The pinned behaviour is the same: the header notes for resolved, missing and absent material lists, the refusal message "has no material list for --materials" with exit status 1 and no files left, identical loader text, and an intact table. I should probably still confirm that nothing else in the suite uses the kData sample, and if so whether it is still needed.